The type-table code for the external audio encoder and the tag interface does not match the project's formatter style, and the `IAudioTag` members are produced by a local helper macro. Because of the macro, searching the source for a property name such as `u"Title"` finds nothing. The formatter also cannot lay those entries out. I want the tag members written out as plain table entries, and the file to look exactly as the formatter would leave it. The generated type library must stay byte-for-byte identical in meaning. The goal is easier reading, grepping and future diffs.

Today `kTagMembers` is built from `VYN_TAG`, a macro defined just above the array and undefined just after it. Each invocation expands to two `Member` values for one tag: a `kPropertyGet` with `kTextOut` and a `kPropertyPut` with `kTextIn`. The pair shares the same name, dispatch id and help string. The macro turns narrow literals into `char16_t` literals by pasting an empty `u""` in front of each argument. The second expansion is written as `Member { ... }` so that the comma-separated pair survives inside the braced array. This works, but it is clever in a way the rest of the tables are not. Every other member table, such as `kEncoderMembers` and `kEncoderEventMembers`, is a flat list of braced `Member` initializers.

The costs are practical. A grep for `u"Artist"` misses the tag interface entirely, and a grep for `kPropertyPut` finds only the macro body. Anyone reading the table has to expand the macro in their head to see that each tag yields two entries. The formatter treats the macro body as opaque, so its hand-aligned backslashes and the odd spacing in `Member { ... }` drift from the house style. The wider effort elsewhere is to run the type-table sources through the formatter; `Param::iid` is also becoming a value rather than a pointer. This file should come out of that effort clean, and the macro is the one construct here that fights it.

I could keep the macro and fence it with formatter-off comments, but that keeps the grep problem and adds noise. I could also write a consteval helper that returns a pair of `Member`s or builds a `std::array`. However, `kTagMembers` is a plain C array feeding a `std::span<const Member>`, and splicing pairs into it would need a concatenation utility. That is more machinery than fourteen literal lines. Writing the entries out is the simplest form and matches the neighbouring tables. I am dropping the `#undef` with the macro and keeping a one-line comment that states the get/put convention.

The edge cases are all about not changing meaning. Each pair must keep the exact same id, and get must use `kTextOut` while put uses `kTextIn`. The help text must match character for character, including "Number of the track on the disc." for `TrackNo`. The order stays as the macro produced it: tags 1 through 7, with get before put within each tag. Typing fourteen lines by hand makes a copy-paste slip, such as a mismatched id or a swapped param list, the main risk.

The rest of the file is formatter output only. The `kIVynAudioEncoder`, `kIVynAudioEncoderEvents`, `kIAudioTag` and `kWaveFormatAlias` initializers get rewrapped, and the `kWaveFormatFields` columns get realigned. None of their values change. `kWaveFormatRecord` already fits and stays as it is. The same kind of rewrapping is happening in the drive, track and coclass tables, so the style will be consistent across the type sources.

A test should pin down that `kIAudioTag.members` has fourteen entries. For each dispatch id from 1 to 7 there should be exactly one `kPropertyGet` with the text-out params and one `kPropertyPut` with the text-in params, both carrying the same name and help. Better still, I want a check that the type library registered from these tables is unchanged in its `IAudioTag` description, since that is what clients actually see.